Two test files each define their own fake configuration source named MapConfig. The copies have already drifted: one can serve string values and the other cannot. Identical names in anonymous namespaces can also clash if the files are ever compiled together. Both test files should use a single shared fake.

Right now this test file has its own MapConfig, a ConfigSource in an anonymous namespace. It holds an `ints` map for ReadInt. Its ReadString returns "10.1.2.3" for Host_IP_Addr and the fallback for every other key. The other test file's copy adds a `texts` map that ReadString consults after Host_IP_Addr. Keeping two near-copies invites further drift, and identically named helpers probably collide when sources are merged into one unit. That is likely also why the source files' `kSection` constants and the `config`/`connector` globals are getting distinct names.

I'll move the richer version, with both maps, into a shared header under a test namespace and pull it in with a using-declaration. I won't try to merge only the int part. For this file nothing should change: it only fills `ints`, and an empty `texts` map still yields the fallback, so Host_IP_Addr and the other strings resolve as before. The existing tests, such as ClampsEveryValue, should pass without edits. That is the check that the shared fake behaves the same.